qmctl cannot yet show a camera's recordings for a whole day, and it has no way to view a recording timeline offline without first logging in to a server. Users want a day command alongside the existing groups, plus a timeline view that works without a server connection.

Today main builds the command set by calling each function in kCommandGroups (server, camera, file, ptz, stream). It parses the arguments, picks the chosen CommandRun, and then goes on to the session and login. Adding a day group is straightforward: AddDayCommands is declared with the other groups, and it goes into the table so the existing loop registers it. The timeline is different, because it needs no server. If I routed it through CommandSet, it would pass through the login path that every CommandRun probably goes through. So I make it a separate TimelineCommand that registers with app before parsing. After Parse returns, I check timeline.Chosen() and return timeline.Run() before commands.Chosen() and the "no command given" failure.

Edge cases: parse errors and help still return early through the parsed >= 0 path, so timeline never runs then. Tests should check three things: timeline runs with no connection options and no server, day shows up in help, and a bare invocation still fails with kExitUsage.